The rule-matching tests are much wordier than they need to be. Every literal is wrapped in QStringLiteral, even short ones like "s" or "a_b". Small case structs take a line per field. Each INSTANTIATE_TEST_SUITE_P opening is spread over three lines. Helpers for filling and reading rule rows are copied between test files. The tables of cases are hard to scan, and the boilerplate hides what each check is about. The tests should read as plainly as the rules they check, with the same coverage of matching behaviour and no change to the product code.

This file tests the text-matching helpers. It covers the subject operators through OperatorTest, whole-word matching through WholeWordTest, the word delimiters, sender predicates through SenderOperatorTest, the digit helpers, ASCII case folding, and the check that folded texts give the case-insensitive answer. The logic is fine. The noise comes from the form. OperatorCase, WholeWordCase and SenderCase each spend five or more lines on a few plain fields. Three INSTANTIATE_TEST_SUITE_P calls split their name and fixture onto separate lines before the Values list. Every expected string goes through QStringLiteral. The lists in FoldedTextsGiveTheCaseInsensitiveAnswer need six lines for what are just short strings.

The tests are already linked without any restriction on casting from ASCII. The other test files in this cleanup depend on that as well: they pass "/nonexistent" straight to TSpamSettings and compare Cells() against bare literals. So a QString can be built from a const char* and compared with one, and the wrappers add nothing here. I drop them. In EXPECT_EQ I compare the QString result directly against the literal, and I initialise the QStringList members from brace lists of plain literals. I keep QString() where the point is an empty, null string, as for pluralS(1) and foldAsciiCase(u""), because "" would say something slightly different.

The non-ASCII cases need care. foldAsciiCase has to leave é, ß and É alone and keep the emoji between X and Y. When those expectations become narrow literals, the compiler encodes them, and QString's comparison with const char* reads them as UTF-8. That only holds if the execution character set is UTF-8. I believe the build uses UTF-8, but I should confirm it, because a different setting would make these checks fail for the wrong reason. The same applies to "caf\u00e9 CAF\u00c9" and "caf\u00c9" in the folded-texts lists.

In EveryWordDelimiterSeparatesWords I pass u"free" to WholeWordCheck instead of building a QString. This compiles only if that parameter takes a view or has a UTF-16 overload, so I need to check its signature. The loops themselves stay as they are: the ASSERT_EQ on 35 delimiters, the check with each delimiter on both sides, and the negative cases for '_', letters, digits and U+00A0.

DigitHelpers has grown into a grab-bag. I trim it to countDigits, stripDigits, the empty result of pluralS(1) and "s" for pluralS(2). That drops the boolToYN checks and the pluralS(0) check from this file. Before I do that, I should look at whether another test exercises boolToYN and the zero case of pluralS. If none does, the trim loses real coverage and the two checks should go back here or somewhere else.

Other test files change alongside this one. The row helpers that the evaluator and settings tests each defined (put and rowCells) move into a shared test header, the L list builder goes, and callers switch to setRow and plain QStringList brace lists. This file does not use those helpers, so it needs no new include. The compacted struct and suite forms should match the known-list test, so the style is the same everywhere. The result to pin down is that the same cases produce the same results for every instantiated parameter set. Running the whole suite before and after should give identical case names, apart from anything I deliberately remove from DigitHelpers.